Date and time patterns taken from the system locale come out wrong for many locales. Dropping the zone name or milliseconds leaves stray brackets, doubled blanks or trailing commas. Letters Qt does not know get written as text. Non-ASCII literals can be mangled. AM/PM markers ignore the case the locale's pattern asks for, so "ap" still prints "AM". The date and time separators can also be taken from a quote or an invisible right-to-left mark. Formatting with the locale's own patterns should match what Qt itself would print, minus the parts we cannot show.

Today PatternFromQt turns the Qt string into a std::string up front and walks it byte by byte. Any non-ASCII character in a locale's pattern is therefore seen as several UTF-8 bytes. Runs are counted on those bytes, and std::isalpha on them depends on the C locale. Letters the converter does not know fall into the default branch and are escaped as literal text, so an unknown Qt field prints as its letter instead of vanishing. The zone name ('t') and milliseconds ('z') are skipped, but the text around them stays. The only cleanup is trimming trailing spaces, so a pattern like "HH:mm:ss (t)" leaves empty brackets. Quote handling special-cases a run of exactly two quotes, and three or more fall into the quoted-text path confusingly. For 'A'/'a' it emits "AM/PM" and then silently drops any 'P'/'p', even a stray one. That gives no way to honour Qt's case rule: "AP" means capitals, "ap" means small letters, mixed means as the locale has it.

I want to work on QChar throughout and cut the pattern into pieces first: fields, literals, and parts that are dropped. Cleanup can then see exactly where a dropped part stood. After merging the literals a dropped part separated, I remove empty brackets (ASCII and full-width), collapse runs of whitespace to one blank, and strip blanks and commas (including the Arabic comma) at the very start and end. Doing this on the joined output with a regex would be tempting. But it could eat commas or blanks that belong between real fields, so I apply it to literal pieces only, and the end trims only to a first or last piece. Literal text is escaped at the end: ASCII letters, plus ':', '/', '"' and backslash, which are probably tokens in our own pattern language. The old code let ':' and '/' through unescaped.

For the marker I emit the locale-aware AMPM field and report the case through an out parameter. LocaleFromQt then stores cased copies of the markers in new LocaleInfo fields, patternAmMarker and patternPmMarker. I don't rewrite amMarker itself, because a user's own pattern should still get the locale's plain marker. FormatInto uses the pattern markers only when depth > 0, meaning inside an expanded locale pattern, and only when both are non-empty. The header declaring PatternFromQt and the case enum needs the new signature too, and other callers probably still need a look.

Day and month runs longer than four are capped at four, since our language has nothing beyond the full name. Quote runs of two or more give one quote per pair, and an odd leftover quote opens quoted text. 'A' not followed by 'P'/'p' counts as a one-letter marker in capitals.

The separator scan gets the same care. The old loops took the first character that was neither a letter nor a space, which can be a quote or a format character such as a right-to-left mark. The new scan skips quoted text, quotes and Other_Format characters. If nothing qualifies it falls back to the existing value instead of leaving whatever the default happened to be implicitly.

Tests should cover the following. "h:mm:ss AP t" gives "h\:nn\:ss AMPM" with upper case, and "ap" and "Ap" give lower case and as-is. A zone in brackets leaves no brackets or doubled blanks. A leading or trailing comma next to a dropped field is gone. A non-ASCII literal survives intact and unescaped. An unknown letter is dropped. Doubled quotes become one quote. A date pattern with an RTL mark still yields '/' as the separator. Formatting through a locale pattern should print the cased marker, while a user pattern keeps amMarker.